The host framework reports outcomes in mixed ways: some calls return a zero watch id together with an error string passed by reference, others return a bool with an error out-parameter. Who is calling is read from thread-wide static lookups. Each caller has to decode these ad-hoc conventions, for example whether "zero id and empty reason" means "nobody serves it" or "failed". The owner-watch logic should use the framework's uniform result style and the per-call object handed to handlers. Behaviour must stay the same: entries still end with their process, and real failures still carry a readable reason.

Today OwnerWatch talks to the framework in the old style. lookNow calls framework.watchPeer with a `why` string and a `pid` out-pointer, then reads the returned PeerWatchId. Zero with an empty `why` means nobody serves the channel, which leads to events.gone when knownServed. Zero with a non-empty `why` is a failure, reported through HOST_PEER_FAILURE. watchAgain does the same with framework.watchProcess inside a posted task. watchingCaller gets the caller from the static HostFramework::currentCaller(), returns early if that is null, and watches it through the static HostFramework::watchCaller. If that yields zero with no reason, it quietly returns nothing.

The framework is moving to results that carry a status and a reason, and to a per-call object passed into handlers. RegistryEvents already receives the call in handleCall, and RegistryPipeline::apply now takes that call pointer and derives the peer from it. So OwnerWatch should stop reaching for statics too. watchingCaller will take the IncomingCall and use call.peer().pid for the Registrant and call.watchCaller for the watch. A reference means there is no null caller to check. I still need to confirm where watchingCaller is invoked, so that it runs only when a real call exists. The pipeline passes a null call for local changes, and the old early return covered that case.

The main point is that "not found" becomes an explicit status and not an empty string. In lookNow I compare the result against ClientStatus::NotFound first, so that only that status leads to events.gone. Every other unsuccessful result goes to HOST_PEER_FAILURE with watching.reason(). The watch id and the server pid come from the PeerWatch value, which replaces the out-pointer. I could instead have kept checking for an empty reason, but that would bring back the convention this work removes. In watchingCaller a failed result always produces the "could not end with its process" message with the reason. The old silent path for an empty `why` goes away, and I think that is right, since a failed result now always explains itself. watchAgain's task keeps the same structure: it stores *watch on success and otherwise logs with watch.reason() and erases the registrant.

The locking stays as it is. Each watch is created outside the mutex, and afterwards the code re-finds the registrant, because registrantEnded or a removal may have erased it in the meantime. In that case the result is dropped just as before.

The listener interface also changes. registered and removed now receive the credentials of whoever made the change. OwnerWatch has no use for them, so it accepts the parameter and leaves it unnamed. Other listeners and the pipeline's calls to them have to match, and the rest of the framework moves to the same result style: bindChannel, start, sendOneWay, and the watchPeer call in RegistryEvents::join.

Tests should cover four things. First, lookNow on a known-served channel that nobody holds reports gone and logs no failure. Second, a watch failure that is not NotFound logs the failure and does not report gone. Third, a successful look records the returned id and the server pid. Fourth, when the caller watch fails in watchingCaller, the registrant is erased and a refusal containing the framework's reason comes back, while success sets `watched` and stores the id. watchAgain should store the id on success and log and erase on failure. A race where the registrant disappears before the watch returns must leave the map untouched.